On the ZFK-36, writing a set of coefficients that are not all of one channel has no single-write path. The only bulk write replaces all eighteen values of one channel. Mixed or partial sets, such as reset items or an image being restored, cost several block writes. Each block write is another EEPROM cycle for the meter and about a second of traffic at 9600 baud. I want any number of coefficients, across channels, put into the meter in one read and one write of the block, with bad channels or indices refused before anything is sent.

Today TlumZfk36 has ClbWriteAll, which reads the coefficient block, overwrites one channel's eighteen floats as big-endian bytes, and writes the block back. Coefficients have now become a single Coefficient type that carries its ref (list, channel, index) and its stored value, and TakeCoefficients now takes the channel explicitly. So ClbReadLists here has to pass the channel as well. With that type in hand, the natural move is a method that takes a span of Coefficient and does the same read-modify-write. It places each item at CoefOffset(list, channel, index). I prefer this to calling ClbWriteAll once per channel, because that would write the block twice for two channels. It would also force callers to fill in values they don't mean to change.

I validate every item with ValidArgs before reading, so a bad channel or index returns false with no traffic. That includes a partial failure in the middle of the list. An empty span still reads and writes the block, which is harmless. Tests should pin down four things: items on both channels land at the right offsets after exactly one write; a single bad item sends nothing and returns false; values are stored big-endian; and untouched coefficients keep their bytes.